Copying or compressing a file onto a diskette, and adding it to a diskette image, reports its outcome as a bare number: 4 for success, 3 when writing fails, 2 when the destination can't be created, 1 when the source is unusable. The compressor has its own named constants for the same outcomes. Tests compare against literal numbers, so a reader can't tell what an expectation means, and the two vocabularies can drift apart. These operations should report one shared, named set of outcomes. Behaviour and the meaning of each outcome must stay exactly as they are.

Today `DisketteImages::add` returns an int. It gives 4 when there is no volume (images are off) or the file was added, 3 on `DiskFull` or `DirectoryFull`, and 2 for anything else. `transferFile` uses the same numbers and adds 1 for a missing source or an unknown instruction. `compressFile` returns `kCompressDone`, `kCompressCannotOpenSource`, `kCompressCannotCreateDestination` and `kCompressWriteFailed`. `transferFile` mixes the two: it compares `compressFile`'s result to `kCompressDone` and then to 4. That only works because the constants probably hold those same numbers. Nothing in the types ties the two vocabularies together.

I'll introduce one scoped enum, `DiskFileResult`, with `Done`, `WriteFailed`, `CannotCreate` and `SourceUnusable`, and return it from all four functions: `compressFile`, `transferFile`, `transferToDiskette` and `DisketteImages::add`. I considered keeping ints and only naming the numbers, or reusing the compressor's constants everywhere. Either way the return type would still be int, so a stray literal would still compile and a caller could still compare against the wrong set. With a scoped enum the compiler rejects both. The mapping has to stay one for one:
- `kCompressDone` and 4 become `Done`.
- `kCompressWriteFailed` and 3 become `WriteFailed`.
- `kCompressCannotCreateDestination` and 2 become `CannotCreate`.
- `kCompressCannotOpenSource` and 1 become `SourceUnusable`.

Some edge cases need care. `add` without a volume must keep returning `Done`, because a disabled image set accepts everything. The test with `DisketteImages none(0)` relies on that, and on no image file being written. A name-taken retry that succeeds must still come back as `Done`. An unknown instruction in `transferFile` stays mapped to the "source unusable" outcome, as it does today. After compressing or copying, a zero or unreadable size must still turn into `WriteFailed`. In `transferToDiskette`, the image's result still decides whether the file is removed from the diskette again, and it is still what gets returned.

Other code needs checking. Callers of `transferToDiskette` in `transferAll` probably branch on or report these numbers, possibly as retry or error codes shown to the user. They need converting too, and if any of them prints or logs the integer, I have to decide whether the enum's underlying values should match the old ones. The header declaring the compressor constants will lose them, or keep them temporarily, and any other user of those constants needs a look.

The tests should pin down the mapping exactly:
- The image tests expect `Done` for a file that fits and for a replaced name on a relabelled disk, since replacing a name on a diskette is not a failure.
- They expect `WriteFailed` when a file doesn't fit after `BIG.DAT`.
- They expect `CannotCreate` both for a name that is invalid on a diskette and for a missing host file.
- The SZDD tests map each compressor failure: a missing or directory source, a directory or symlink destination, and `/dev/full`.